The view's help tests have picked up a check that is not about help. Besides tooltips, the Keys and Mouse tables, the Tab focus areas and the task check boxes, the file also tests where long subjects are cut off in the Gantt chart and the task strip. It does this by counting dark pixels in painted images and depends on several painters.

That makes the file harder to read and ties it to font rendering. It should cover only the help a person finds in the view, and its header comment should say so.

Today the help test file has a SubjectClipping test with a local helper, InkBetween. The helper counts pixels whose qGray is below 100 inside a rectangle of the painted image. The test paints a sixty-letter 'W' subject as an appointment from minute 660 to 750 and as a task in row 1. It runs with DispTextLen set to 0 and to 30 and checks for ink past the bar's right edge and between the task strip and the bar. To do this it pulls in the Gantt and task-detail painter headers. None of that is help, and the header comment lists "subjects cut at their item's end" as if it were. The same cleanup also trims painter and geometry tests in other files: the month staircase, the drag ghosts and overlays, the hour marks, and the narrow-hour label loop.

I'll delete the test and InkBetween together, since nothing else here calls InkBetween. Centre stays because the tooltip and click tests still use it. I could move the test into the Gantt painter tests instead of dropping it. But its value rests on a dark-pixel threshold and on how wide a 'W' renders in the current font. That file already has a test that odd subjects and crowded days never paint outside their row. I should still check that it covers the free-length cut before I rely on it.

The includes need care. With the painters gone, calendar_painter.h, gantt_painter.h and task_detail_painter.h are no longer needed here. The remaining tests still use PixelRect and probably the harness's geometry, which may have come in through gantt_painter.h. So I'll include view/gantt_geometry.h directly rather than depend on a harness header to supply it. I need to confirm the file still compiles with only that, plus item_tooltip.h, keys_and_mouse.h, the resource headers and view_harness.h. The opening comment changes to list just tooltips, the Keys and Mouse tables, the focus areas Tab moves between, and the tasks' check boxes.

No new test comes with this. What must keep holding is that the remaining help tests behave as before: the FocusAreas frame check, including no frame without keyboard focus, and the check-box click test. After the edit I'll run this suite and the painter suites, and make sure no stray reference to the removed test or helper is left.